Starting the row workers for a large picture list costs more than it should. Before any worker starts, every row's address is fully parsed to learn its host, and the result is then lower-cased, even though nearly every row in a list points at the same picture host. For lists with many thousands of rows, this up-front pass delays the first download for no reason. The rows should still be grouped by host in the same way and started in the same order, only with much less work per row.

Today `StartRowWorkers` goes through every row of the run. For a row with a title it calls `DownloadHostOf` on the address, lower-cases the host with `AsciiLower`, and queues the row index under that host in `WaitingRows`. A row with no title, or one whose host comes out empty, starts at once. Each row therefore pays for a full address parse and a fresh lower-cased string, though a list's addresses almost always share one scheme and authority.

I plan to keep a small per-call cache, `RowHosts`. It finds the "://" and then the first '/', '?', '#' or '\\' after it, and treats everything before that as the origin. If the origin matches the previous row's, it returns the cached lower-cased host. Otherwise it calls `DownloadHostOf` and `AsciiLower` as before and remembers the origin.

Two edge cases force a fresh lookup every time: an address with no "://", and an address with nothing after its authority (end is npos). In both cases the cache can't be sure the origin is delimited, so it skips it rather than guess. Including the backslash as a delimiter probably matches how `DownloadHostOf` parses, but I should check that. The host is now lower-cased inside `Of`, so the map key is moved in without lower-casing again.

Tests should check that rows with mixed-case or differing origins, userinfo, ports, and scheme-less addresses group under the same hosts as calling `DownloadHostOf` and `AsciiLower` directly on each row.